Exporting shares as a PDF has several problems. If I type a name without ".pdf", the file is saved with no extension. Nothing stops me from picking one of the shares themselves, or a folder, as the target. I get no say over page size or dot size, because the code picks 0.25 mm a pixel or fit-to-page on its own. The whole PDF is written on the GUI thread, so the window freezes on large shares and there is no way to cancel. When the export succeeds, nothing tells me where the file went. I want a predictable name, a choice of page and dot size, a window that keeps responding with a working Cancel, and a clear message when it finishes.

Today `exportPdf` asks `FileChooser::saveFileName` for a name and builds a default `PrintOptions`. It sets `fit` when the first share's header reads fine but `planPrint` says the picture does not fit. Then it calls `writeSharePdf` synchronously and shows a critical box only on failure. There is no suffix handling, no guard against overwriting the inputs, no choice of options, and success is silent. With big shares the call blocks the event loop for as long as painting takes.

For the name, I pass "pdf" as the new suffix argument of `saveFileName`, so the chooser's own replace question names the real file. I still append ".pdf" myself if the returned name lacks it case-insensitively, because I can't be sure every chooser honours the suffix. When I append it and the resulting file exists, I ask with `MessageBox::question` before going on. Next I run `guardOutput(name, files, Replace::Allowed)`. Replacing an ordinary file is allowed since the user has already agreed to that. Writing over one of the shares, or over a folder, must be refused with the same "could not be written" wording the old failure path used.

For the options, I keep computing the initial `fit` exactly as before and hand it to a small `PdfOptionsDialog::ask` together with the picture size when the header is readable. The dialog returns an optional, and no value means the user cancelled, so I simply return. I prefer a dedicated dialog over reusing `QPrintDialog`. The PDF has its own notion of dot size in millimetres and a page choice, and the dialog can say what the printed size will be and refuse settings that fit no page. The tests want a static hook on it so they can answer without a real dialog.

For the writing, I use a `JobRunner` parented to a `QProgressDialog`, and the progress dialog appears only after `showAfter`. The worker captures copies of `files`, the chosen options and the name, and passes `token.stillGoing()` into `writeSharePdf`. That means `writeSharePdf` needs a cancellation parameter, and it should probably remove the partial file when it is cancelled, since I promise that Cancel leaves nothing behind. I still need to check that. The result struct carries `ok` and `why` back to the GUI thread. There the completion handler deletes the progress dialog and shows either "Exported" with the native-separator path or the error. Cancel calls `runner->cancel()` and deletes the dialog, and the runner goes with it because it is a child. I need to confirm that `JobRunner` drops the completion when it is destroyed, so that nothing touches a deleted dialog. Capturing `parent` raw is acceptable only if the caller outlives the job, which is worth keeping in mind.

Printing in the imposer window is the same blocking problem. So it gets its own `printJobs` runner, with the printer held in a `shared_ptr` so the worker can paint after `print()` returns. The imposer's save gets the same "bmp" suffix treatment.

The tests should pin down several things. A name typed as "shares" ends up as "shares.pdf". The hook receives `fit` false for small shares. Choosing Letter produces a 612 x 792 MediaBox and two pages. An "Exported" box appears and names the path, which needs `QTRY_COMPARE` because the box now arrives asynchronously. The options dialog disables OK when no page holds the picture and enables it again when fit is checked.